When a terrain grid is rotated, the output has the same size and placement as the input, so every turned cell that falls past the edges is dropped. The corners of a turned terrain are lost. We want the option to write into a larger output grid that holds the whole turned terrain. The current same-size behaviour should stay the default.

Right now target_cell takes a rotated position and adds one half. It truncates toward zero in each axis, and it checks the result against nb_lig and nb_col, which callers fill from the input's size. So the output is always the input's own grid, and anything landing outside it is returned as nothing. To hold the whole turned terrain, the output has to be bigger and shifted. Its column 0 and bottom line sit whole cells further out in the input's frame. I will describe that shift as a pair of integer offsets, left and bottom, that default to zero. Then existing callers keep the same result.

Adding the offset inside the extended-precision sum in index_of keeps it exact, since a double plus a half plus a 32-bit integer fits the significand. The out-of-range check stays the same: w must be above -1 and below size. The fast sweep's row starts need the same offsets, and its bounds have to come from the output grid, not the input. Its held-back width and the zero-angle copy, which must now place the input inside the larger frame, also need this. Tests should compare fast against reference for enlarged outputs.